The X11 test driver always starts the program with the test runner's own environment, apart from a few fixed overrides. End-to-end sound tests need to point the program at a particular sound server, or at a missing one, so each test must be able to give the program its own environment variables before it starts.

Today X11Driver::start builds a fresh QProcessEnvironment from the system environment. It then inserts XDG_RUNTIME_DIR and XDG_CONFIG_HOME, both pointing at the driver's temporary directory. A test has no hook to add anything, so the sound tests cannot choose which sound server the program sees. The no-sound-server case, for example, needs a name that points nowhere. I will keep a QProcessEnvironment member, environment_, that starts as the system environment. A small setEnvironment(name, value) inserts into it, and start() copies it instead of reading the system environment afresh. The driver's own overrides are inserted after the copy, so they still win over anything a test sets for those names. That keeps runs isolated from the runner's remembered settings.

The call only has an effect before start(), and the comment should say so. A test should set a variable, start the program, and see that the program acted on it. The planned "without a sound server" end-to-end test will probably do that.